The grid's auto-fit tests only check that a column's width equals whatever the fitting formula returns, so they would still pass if a fitted column clipped its text or came out far too wide. What a user cares about is that each auto-fitted column shows its widest text whole, with the usual margin beside it, and is hardly any wider than that. The tests should check exactly that.

Today `FillWithoutRowNumberCaptionOrRecords` and `AutoFitFindsTheWidestOfManyTexts` compare `g.colWidth(c)` for exact equality with `FittedColumnWidth(widest)`. They measure the widest text with `QFontMetricsF(GridFont())`, and in the second test that includes the header. Because they call the production formula, they copy it rather than test it. A rounding slip, or room that is too small, would pass as long as both sides agree. I want the property itself in the test: the width in twips is at least `screen::ToTwips(textPx + room)` and at most `screen::ToTwips(textPx + room + 1)`. I take the room from `GridModel::kTextRoomPx`, so the margin has one source of truth that the view and the test share. The one-pixel slack leaves the implementation free to round up to a whole pixel or twip, but it still catches a column that is too narrow or clearly too wide.

I put this into a small helper in the anonymous namespace so both tests say the same thing. Because the expectations now live inside the helper, the streamed `<< c` no longer reaches them. `SCOPED_TRACE(c)` keeps the failing column visible in the loop. Whether `FittedColumnWidth` is still used elsewhere, or can become internal to the grid code, still needs a look.